The synthetic "photograph" images our benchmark feeds to the PDF engines are too smooth. They have a few broad blobs and soft texture, and almost nothing at fine scales. When an engine downsamples such a picture and recompresses it as JPEG, the result shrinks far more than a real photo would. The size savings the benchmark reports are therefore flattering and misleading. The generated photographs should carry visible detail at every scale, down to individual pixels, the way real pictures do, so that downsampling and JPEG results stay realistic. The scanned-page images should keep looking as they do now.

The noise generator behind the synthetic images is FractalNoise. It sums octaves of bilinearly interpolated lattice noise. Each octave's cell size is half the previous one, and the amplitude is also hard-coded to halve each time. photograph() uses two of these. One is a light field with a coarsest cell of a third of the width and 5 octaves. The other is a texture field with a coarsest cell of 24 and 4 octaves, scaled into detail by a factor of 40. On top of that it adds 6 colour blobs, each at least 5% of the width and height, plus Gaussian grain. scan() uses FractalNoise only for its paper tint.

The trouble is the halving amplitude. Fine octaves contribute almost nothing, so most of the energy sits at coarse scales. A downsampled copy of such an image is nearly flat and compresses to almost nothing under JPEG, which makes the engines look better than they would on real photos. Real pictures decay much more slowly with scale. The grain adds per-pixel noise, but it is white and weak, and JPEG largely smooths it away.

I want the decay rate to be a parameter rather than a fixed factor, so I'm adding a persistence argument that multiplies the amplitude per octave. I could have written a second texture generator or layered several FractalNoise instances by hand. A single knob keeps one implementation, and the loop already tracks the amplitude.

The light field and the scan paper should keep their current look, so both pass 0.5. That reproduces the old halving exactly and leaves the scan images unchanged for the same seed. The texture becomes 6 octaves from a 96-pixel cell with persistence 0.9, so its finest cells come out around 3 pixels. I also raise the detail factor from 40 to 110 so the texture is actually visible, and I increase the blobs from 6 to 30 with a minimum size of 2% instead of 5%, to add edges at mid scales. One caveat is that with persistence near 1 the octave values sum to a larger range. I still need to check how FractalNoise normalises back to [0, 1], probably by dividing by the summed amplitude. If it doesn't, the texture would fall outside the range the header comment promises. The photograph output will differ for a given seed, so any stored expectations or baseline numbers built from it need regenerating.

A test should pin down two things. First, persistence 0.5 gives the same values as before, which keeps scan() stable. Second, at() stays within [0, 1] for persistence 0.9. It would also help to check that a half-size downsample of a photograph no longer compresses to a tiny fraction of the original's JPEG size.